The fallback file for builds without the security toolkit still defines envelope_data and develope_data. They only report "not available" and no longer match what the build needs. They should be dropped from the fallback set so the build carries no dead duplicate definitions.

This file provides fallback implementations for toolkit-dependent entry points. Each returns either SSF_API_UNKNOWN_SECTK_ERROR or the result of not_available with the function name. Two of these, envelope_data and develope_data, have signatures that take output buffer pointers, input data, names, and SigRcpSsfInformationList / SigRcpSsfInformation. They probably now have a real implementation, or are provided elsewhere, that does not depend on the toolkit. If so, keeping these fallbacks would produce duplicate symbols, or would silently shadow working code with an error return in fallback builds. The simplest fix is to delete them and leave ssf_enhance_signatures and the other stubs as they are.

Before deleting, I still need to confirm that a definition of each function exists in every build configuration. The declarations also need to stay where callers include them. A test should build without the toolkit, call envelope_data and develope_data, and check that they no longer return the not-available error.